The cached picture reader for link pointers reads as a general helper for window icons and link pointers, with a format argument, but here it only ever loads the hand pointer as an ICO file. It should say what it really does, with behaviour unchanged.

Right now ReadFixedPicture takes a relative path and a format string and caches the decoded pixmap under the resource path. Its comment says every window and link control asks for its icon or pointer. In this file the only caller is HandPointerFrom, which always passes "ico". Window icons are probably loaded some other way by now, so the comment and the format parameter suggest a wider use than exists. I'll narrow it to ReadPointerFile(relativePath), put "ico" inside the lambda, and reword the comment to cover only link pointers. I'm not adding a new general helper, because nothing here needs a second format.

The function sits in an anonymous namespace, so no other file can call it. I still need to check that no other caller in this file uses the old name. Caching and decoding stay the same. Capturing the string_view in the lambda is as before. A test should confirm that HandPointerFrom still builds a cursor from the ICO file and still falls back to Qt::PointingHandCursor when the pixmap is null.